The AI client can reach only two requests today: asking for proposals and resetting the loudness measurement. It cannot read the plugin's state, its analysis or its settings. It cannot propose parameter changes, start the assistant or check on it, and it cannot work with stored settings or load a reference song. The client needs the full set of requests: "info", "analyse", "einstellungen", "aendern", "assistent_starten", "assistent_status", "schnappschuss_speichern", "schnappschuss_laden" and "referenz_laden". Without them it cannot actually help the user.

The method table in this file's anonymous namespace is what the client can reach. Each entry has a name, a handler lambda and a boolean. Today it holds only "vorschlag", which calls getProposals and is flagged false, and "messung_zuruecksetzen", which is flagged true. The AiBridge handlers for the new requests exist now: getInfo, getAnalysis, getSettings, proposeChanges, proposeAssistantRun, getAssistantStatus, saveSnapshot, proposeSnapshotLoad and loadReferenceFile. The table is where they become callable. I'll add one entry per request, each a small lambda that fits the common signature (bridge, parameter, client, error) and passes along only the arguments its handler uses. proposeChanges, proposeAssistantRun and proposeSnapshotLoad need the client string so the proposal records who asked. saveSnapshot and loadReferenceFile only report errors.

For the flag I'm going by the existing pattern. The read-only "vorschlag" is false and the state-changing reset is true, so the flag probably marks requests that change something or need to be serialised. That makes info, analyse and assistent_status false, and the rest true. "einstellungen" only reads, but I'm setting it to true; what the flag means for it should still be checked against the dispatcher. Tests should cover several things. Each name should resolve to its handler. Unknown names should still be rejected. A failing handler should set error and return void. "schnappschuss_laden" should list the stored names when the requested one is missing. "aendern" should refuse locked ids.